Connecting by host name fails when the name resolves to several addresses and the first one is unusable. A typical case is a name with both an IPv6 and an IPv4 address whose server listens on only one family, or an IPv6 address on a machine without IPv6. The client gives up on the first refusal. It should try each address in the lookup's order and report an error only when none works. Any connect timeout should still bound the whole attempt.

Today ConnectTo resolves the host to a single address through ResolveHost, opens a socket of that address's family, binds and connects. If that one address refuses or cannot be reached, the connect fails even when another address of the same name would work. The stack's lookup walks the addrinfo list but returns the first usable entry. So I need the lookup to return every address, de-duplicated and in the system's preference order, and a ResolveHostAddresses next to ResolveHost. I'll move the existing open/bind/connect body into a private connectOnce for one address. ConnectTo then loops over the peers.

Only failures that say this address is wrong pass to the next one: refused, network or host unreachable, address not available, and family not supported. The last two need new error constants. A socket that cannot be created for the family should also pass on. A timeout or any other error ends the search, and a success returns. On the last address the error is rethrown unchanged, so a full refusal still reports 10061. Before trying the next address I close the failed socket. When a real timeout applies, meaning neither -1 nor 0 and above the no-limit value, one deadline covers every attempt. Each later attempt gets what remains, and raises EIdConnectTimeout when nothing is left. The header comment has to describe this. A test should use a lookup override so that names map to fixed addresses. It should check that the right peer is reached in both orders and on both connect paths (timeout -1 and a limited one), and that refusal from all addresses reports 10061 and leaves the client disconnected.